When a self-patch run fails at a later name, it puts back the names it already installed. If that run is killed partway through the put-back, the installed file sits beside the patch folder's files and the saved old file is not yet back. Running the same command again today fails at its plan and leaves that first name as the killed run left it. The rerun should finish the put-back instead. Afterwards every name must hold either its old or its new file, and backup/ must hold the old one wherever the new one is installed, so that no version is ever lost.

To reproduce this I need a run that installs a.dll, finds b.dll's patch copy replaced, starts putting a.dll back and dies there. The test hooks cannot do that yet. InstallKillPoint loops over ELD_TEST_KILL_AT and ELD_TEST_STOP_AT, but both write into the same g_killStep, g_killCountdown and g_killSignal, and the same g_recordCountdown and g_recordSignal. If both variables are set, the stop overwrites the kill. I will give each variable its own point, holding a step, a flag for the kRecordWritten case, a countdown and a signal, in a two-entry array. KillAtStep and ReachRecordWritten then reach every point. With that, a stop at kSourceRemoved:1 and a kill at kPutBackHalfway:1 can both apply in one run.

The fix itself is in the rerun. A rerun with the same pid finds a record and files left halfway by a killed run of its own command, and it currently fails while planning. The simplest rule is that names a killed run of this command replaced belong to this command to revert. The rerun should put them back first, using the saved files, and only then go on. I would rather not have the plan loosen its check on what each name holds. That check is what stops a run from installing bytes it did not plan, and the second name should still fail here because the copy in the patch folder is not the one it planned. How the rerun recognises its own command's leftovers, probably through the record, still needs a careful look in RevertOne and the code around it.

Some edge cases matter. After the put-back, a.dll's patch copy has to be back in the patch folder, so that a later command with the right copies can install it. The lock entry must not outlive either run, whether it is a symlink or something else. backup/ only has to hold the old bytes wherever the new ones are installed. The rerun still exits with 1, because b.dll's copy is wrong.

The test needs to cover these points. Stop the first run at kSourceRemoved, replace b.dll's copy with other bytes, let the run continue and expect it to die by SIGKILL. Rerun with kFirstPid and expect exit 1, both names old, no lock left, and a.dll's patch copy still new. Then restore b.dll's new copy, run with kLaterPid, and expect exit 0, both names new, and the old bytes in backup/. The comment in the stress-test file describing the mode 0311 folder and the lock also changes to say that the record and the lock are opened by name under its descriptor, where before it said the folder cannot be locked.